The size-rule test's table of image widths and heights starts with a struct declaration spread over five lines, plus a trailing comma and a closing brace on a line of its own. Inside its clang-format-off block this reads loosely. It should be compact and match the style of other table-driven tests.

In the BmpRules test, the sizes table sits inside a clang-format off/on block. Its anonymous struct (w, h, large, message) is declared over several lines, with the comment explaining "?" as any refusal hanging off the message member. The last entry ends with a comma and the closing brace stands alone. The apply end-to-end test's bad table is being reshaped the same way: one-line struct, formatting turned off, closing braces joined onto the last row. I want both tables to read alike.

I'll put the struct on a single line, move the "?" comment to the end of that declaration, and close the array right after the {680, 98} row. The entries themselves, including the split message for 724 by 616 and the comment on 65280-pixel cases, stay the same. The loop over sizes and its calls to sizeRuleMessage are left alone, so the test should behave exactly as before. Nothing new needs testing. Building and running it should show the same results.